The processor header pulls in the whole GUI module just to hold a safe pointer to its active editor. Because of that, processors cannot compile without the GUI module. The processor header should depend only on audio basics, and the active-editor tracking should keep working as before: it reads null once the editor is deleted.

Today AudioProcessor holds activeEditor as a Component::SafePointer<AudioProcessorEditor>. That forces juce_gui_basics into the processor header, because SafePointer is a template and needs the complete Component type. I want the header to only forward-declare Component and AudioProcessorEditor. So I wrap the weak reference in a small private class whose constructor, destructor, assignment and getter are declared in the header but defined in the editor's source file, where the GUI types are complete. It holds a WeakReference<Component>, and the getter static_casts back to AudioProcessorEditor. That cast is sound only because assignment takes an AudioProcessorEditor*, so only editors are ever stored there.

A plain raw pointer would not work, because it would dangle once the host deletes the editor. A comparison against nullptr keeps existing null checks compiling. I should still check that WeakReference is available from the audio-basics include chain, and whether any code relied on SafePointer's other operators. A test should delete an editor directly and confirm that the processor's active editor then reads null.